When a paste is under way and the program clears the keyboard ring (for example END dropping keys typed before it), the rest of the pasted text keeps flowing in afterwards. The remaining keys belong to the click, which came before the clear, so they should be dropped too, instead of reaching the program as fresh input.

Today a paste feeds its keys one by one through put_character_key, which calls bios_key_put. When the ring is full, the keys go into the backlog and move into the ring as the reader takes keys. key_ring_clear empties both the ring and the backlog. But a paste that is still feeding goes on calling bios_key_put after a clear, so whatever it puts later lands as new input. I will count the clears under backlog.mutex, the same mutex the clear holds. The paste records the count at its click. A put that carries that mark then checks the count under the mutex and drops the key if the two differ. With that ordering, a key is either in the ring before the clear and cleared with the rest, or it comes after the clear and is refused. Comparing outside the mutex would leave a gap between the check and the insert.

To support this, I will factor the append logic out into key_put_locked so both put paths share it. On the keyboard side, the work of turning a code into a character and scan pair has to become a separate step, character_key_entry, so the paste can put keys with its mark. A test should clear the ring partway through a long paste and check that no later paste key arrives, while ordinary typed keys still do.